When the releaser screen finishes and has a jump label, it starts the main script and switches to the adventure screen through its own stopgap helper, and that helper does not restore the adventure scene. The releaser should go through the adventure screen's own jump so the scene comes back correctly. It should ask for the jump only once per visit, rather than retrying it on every update.

Right now SeqZorReleaser::Update calls the static JumpToAdventure whenever m_JumpLabel is set and no sequence change is pending. That helper starts g_MoaMainWorker at the label and changes the sequence to SeqAvgMain. If the label is missing, it logs an error and returns false without pending anything. Nothing then stops the next Update from trying again, so the error is logged every step. A FIXME on the helper already says it should give way to the adventure screen's own jump, which also restores its scene. SeqAvgMain::JumpTo now exists, so I delete the helper, its declaration and the log/Moa includes, and call JumpTo instead.

Relying only on the pending check isn't enough, because a failed jump leaves nothing pending. So I add an m_Jumped flag. Update sets it just before calling JumpTo, and OnSequenceEnter clears it so each visit gets one attempt. A test should cover two cases. A missing label should give one attempt and one log entry across many updates. Re-entering the releaser should allow the jump again.